When two or three oscillators in a voice play the same wave from the same phase at the same pitch, with no detune or partial, each one still computes the whole stretch's waveform values by itself. The result is the same computation done two or three times for each stretch. That work should be done once and shared so voices cost less, and the output must stay exactly as it is now.

Today `finishStretch` works out each oscillator's waveform while it applies the loudness. For a sine it evaluates `sinePoly` inline. For table waves it reads the tables, either with `readStretch` when the pitch holds or per sample through `readAtLevel`. `SynthVoice::renderStretch` calls this once per oscillator. Unison oscillators see identical phases and frequencies, so they repeat the same table reads. I am splitting the waveform out into its own step that writes an array, and letting `finishStretch` take values another oscillator has already computed.

To decide whether two oscillators are in unison, I record what the phases follow from at `beginStretch`: phase, current and target frequency, glide ratio, bend times multiplier, and sample rate. Two oscillators are in unison when these match, along with the wave and the count. Comparing `stretch_.phase` arrays would cost about as much as the work being saved. I also expose when the waveform is needed at all. A steady oscillator that does not move, or whose envelope is idle, outputs zeros, so nothing gets computed for it. A sine with no partner keeps its inline path and gets no array. The voice pairs 2 with 1 and 3 with 1, and pairs 3 with 2 only when neither of those matched. A test should check that the output is bit-identical with and without sharing across these pairings.